Exporting an intraday security builds a descriptive "bar N (date)" label for every bar's time column, even though the label only appears in an error message. For large files this wastes time and memory on each bar. The export should do this work only when a time value is actually reported as bad.

Inside ExportSecurity, the loop over bars handles the time column by building a std::string named bar for every k. That string combines std::to_string(k + 1) and IsoDateText(date), so each bar pays for several allocations and a date formatting. The label is read in only two places: when TimeCodeToTime rejects the value, and when the format is TimeFormat::kHhMm and time.second is not zero. Both paths print a message and return 1. In the normal case, nothing ever reads the string.

I'll keep the text in one place and make it lazy by turning bar into a lambda that captures by reference and returns the same string. The two messages call bar(). This keeps the wording in one spot, whereas duplicating the concatenation in each branch would spread it out. Capturing by reference is fine because the lambda is used right away while k and date are still in scope. A test should confirm that both error messages still read exactly as they do now, naming the bar number and the ISO date.